Several engine and record source files each carry their own private copy of the same two helpers. One turns a UTF-8 C string into a QString; it is called Tr in some files and Text in others. The other reads or writes a 16-bit little-endian word in a byte buffer; it is called Word and PutWord. The copies drift in naming and are easy to get subtly wrong when a new engine is added. The wanted outcome is one shared definition of each helper, used everywhere, with no change in behaviour: the same messages shown, and the same bytes read and written.

Right now the setpoint engine defines an anonymous-namespace Tr that just calls QString::fromUtf8. The sensor config engine defines an identical Tr, and the curve-stop engine defines the same thing under the name Text. The setpoint engine also has its own Word and PutWord, which assemble and split a uint16_t from two bytes, low byte first. The setting records code has another Word and PutWord taking raw pointers. These are all the same operations with slightly different signatures. The name Tr is also misleading, because it suggests translation when it only decodes UTF-8.

I'll put the conversion in a core header, core/utf8text.h, as Utf8. I'll put the byte-order helpers in core/littleendian.h as LoadLe16 and StoreLe16, taking a byte pointer. Pointer-based is the natural shape, because the settings code already passes addresses like &s[2], &tu[7] and &time[0]. The setpoint block can pass b.data() + at. In the setpoint engine I keep Word and PutWord as thin wrappers over the block and offset, because their many call sites read well with the kMaxCurrent-style offsets. Only their bodies change. In the settings code the local helpers go away entirely, and ValueOf, SetValue, DelayOf, SetDelay, MaskOf, SetMaskBit, HoldTimeOf, SetHoldTime and the alarm time functions call the shared ones directly.

Behaviour must not move. LoadLe16 has to return p[0] | p[1] << 8 as a uint16_t. StoreLe16 has to write the low byte first and the high byte second. That must hold regardless of host endianness, so the implementation should work from the bytes and not reinterpret memory. Unaligned offsets matter here: HoldTimeOf reads at offset 7, and mask offsets come from an enum, so anything that casts to uint16_t* would be wrong. In SetAlarmTime the seconds-and-milliseconds value is clamped before being stored. Its maximum is 59999, which still fits in 16 bits, so the store stays exact. Utf8 must keep fromUtf8 semantics, so that the Cyrillic message texts in the *texts.h headers come out unchanged. That includes TextWriteCheckFailed wrapping the mismatch caller.

Every caller of the old local names has to switch over. That means Fail, Read and Write in the setpoint and sensor config engines, and ReadMask, WriteMask, ReadBuffers and WriteBuffers in the curve-stop engine. Each file needs the matching include. Other files probably carry the same copies too, and a project-wide search for fromUtf8 wrappers and hand-rolled two-byte reads is worth doing. I also need to check that the new headers do not clash with any other Word or Utf8 name once included.

A test should pin down the byte helpers. Storing 0x1234 must give bytes 0x34 then 0x12, loading them must give back 0x1234, and 0xFFFF and 0 must round-trip. A test should also read at an odd offset. For records, SetHoldTime followed by HoldTimeOf and SetAlarmTime followed by AlarmShownOf should round-trip. For text, Utf8 applied to a non-ASCII literal must equal QString::fromUtf8 of the same literal.